Keyboard handling differs between our dialogs. In the view dialog, Return typed in the port field applies the settings at once, while the config dialog relies on Qt's button defaults. Both should behave the same: a button acts only when it has the focus, and each dialog starts on its first entry.

Today ConfigDialog::keyPressEvent swallows Escape and Return, so neither leaves the dialog nor presses "Zapisz". A write can then start only when the button itself has the focus, and that depends on QPushButton's own Return handling. ViewDialog instead marks "Zastosuj" as the default button. Return typed in the port entry therefore applies the settings, which is the very thing ConfigDialog avoids. I want one shared helper, probably in platform/DialogKeys. Each dialog passes it a function that returns the widget to focus first: firstEntry() for ConfigDialog and shareBox for ViewDialog.

Adding more keyPressEvent overrides in each dialog would let them drift apart again, so I use the shared helper instead. ViewDialog also has to stop calling setDefault(true) on "Zastosuj". ConfigDialog keeps its Escape and Return filter; only its comment changes, because pressing the focused button now comes from the helper. How the helper treats keys such as Space still needs a look.

Tests should check four things. Return in an entry starts no write and applies nothing. Return on a focused "Zapisz" or "Zastosuj" presses it. Escape still leaves ConfigDialog open. The first focus lands on the given widget.